The stock-note forms each carry their own copy of the bill's business rules. The cost-adjusting bill is one of them: its form holds the English audit messages, the refusal of red reversal, the step that applies new or old cost prices on audit, and an extra list of columns in its declaration. The same rules are repeated in the assembly, manufacture-receipt and planning forms. Each bill's rules should be defined once, with its document, so that audit and reversal behave the same for that bill wherever it is processed, and the messages and cost updates stay exactly as they are today.

Today TfrmCKAdjPrice's constructor passes Declare a description with a caption pair, a picker name, the column list {GoodsCode, kQty, kValue}, and a fifth list {kValue} whose role is unclear from here. It then sets emptyBillEn, alreadyAuditedEn and emptyLinesEn to fixed English texts. It also overrides two hooks. ApplyCostPrices forwards to the free ::ApplyCostPrices using the header's OrderNo. RedRefusal returns "成本调价单不能冲红！" / "A cost-adjusting bill can not be invalided!". None of this depends on the form. These are rules of the cost-adjustment document, and the assembly, receipt and planning forms repeat the same kind of settings: headerChecks, red negation lists, linesRequired, positiveQuantities.

I want the form to keep only presentation. That means the header lookups, the memo, hiding the Invalid action and bRed, and the afterOpen wiring. The rules go to wherever CostAdjustmentDocument is defined. I could keep the hooks and move only the message strings, but that would leave the audit path split between the form and the document, and anything that audits a bill without the form would skip the cost update. So the overrides go too. The fifth argument leaves every Declare call together, including the plan's empty one, which means the description type must change in the same pass.

Before removing anything I need to confirm that the document side now carries all of it. That includes the three English messages with their exact spacing, since "The bill  has  audited" has double spaces. It also includes applying cost prices keyed on the bill's OrderNo with the same UseNew direction on audit and on undoing it, and the refusal of reversal with the same wording, even though the button is hidden. Tests should audit a cost-adjusting bill and check that cost prices change, then undo the audit and check the old ones return. They should also attempt a reversal and compare the refusal text, and audit an empty bill and an already audited one and compare the messages in both languages.